The sky box shader builder and the FXAA and blur render passes each keep their own private helper that concatenates GLSL snippet texts in order. The three copies are nearly identical. They can drift apart, and the way a program's fixed source is assembled from snippets is not documented anywhere. The snippet store should offer this joining itself, in one place, next to the snippet lookup. It should be documented and tested: texts appear in the order given, an empty list gives an empty string, and an unknown identifier throws just as a single lookup does.

Right now the sky box source file has a `Join` in an anonymous namespace. It takes an `std::initializer_list<TGLSLSnippet>`, appends `GLSLSnippet(Snippet)` for each entry, and returns the string. `SkyBoxShaderSource` calls it for each of the five `TSkyBoxShader` cases. The FXAA pass and the blur pass each carry a copy of the same loop under different parameter names. The blur pass also uses `Join` inside its `Axis` lambda and then appends more snippets by hand. These helpers exist only because the snippet store exposes single lookups and not the concatenation. The concatenation is really part of the store's contract: its header already says texts are only ever combined by concatenation.

I am going to put one public function, `JoinGLSLSnippets`, in the snippet header and source, next to `GLSLSnippet` and `GLSLSnippets`. The header needs `<initializer_list>` and `<string>` for it. Once it exists, the sky box file no longer needs its own `<initializer_list>` include, because the snippet header now provides it. I considered pulling the three copies into a shared internal utility, but the store itself is the natural owner. Callers already depend on it, and tests for the store can cover the joining directly. Taking an `initializer_list` keeps every call site as it is apart from the name. The blur lambda's later appends stay plain `+=` on the result.

On edge cases: an empty list should give an empty string. An identifier that is out of range should propagate whatever `GLSLSnippet` throws, which the tests expect to be `EArgumentOutOfRangeException`. I will say in the header comment that the function throws as `GLSLSnippet` does. There is no special handling for duplicates or order; the function just follows the input. The output of each sky box case, and of the FXAA and blur shaders, should stay byte-identical, because the loop is the same.

Besides the sky box file, I have to remove the FXAA and blur copies and switch their call sites over. In the FXAA file the whole anonymous namespace goes. In the blur file the namespace stays, because `AxisVariables` lives there. Tests should pin down three things: an empty join gives `""`; the order given is kept, so something like `FogFunction` then `Header` equals those two texts concatenated in that order; and a list containing an invalid identifier after a valid one still throws.